Documents with a zero byte in a value or in CDATA text are written with that byte raw. The resulting file is damaged, and the value may not come back intact when the file is read. Reading has a separate problem: a comment that contains "?>" is taken for a processing instruction, so whatever the comment was hiding gets read as markup. Any value the program holds, zero bytes included, should be written in a form that reads back the same. Comments should stay comments whatever they contain, so that a well-formed document reads back as the tree it describes.

EncodeBasicReferences escapes the four basic characters and copies every other byte, including '\0', straight into the output. CdataSection escapes only "]]>": it closes the section after "]]" and opens a new one so that ">" starts the next piece. A zero byte passes through both paths unchanged. For text that is not CDATA, I'll write the zero byte as "&#0;". That is not legal XML, but it at least marks the file honestly as damaged, and the comment should say so.

CDATA cannot carry a character reference, so a zero byte there has to leave the section. I plan to close the section, write "&#0;", and open a new one. The reader then has to join the pieces and decode the reference into the value, and I still need to confirm that it decodes "&#0;" back to a zero byte. Handling "]]>" inside the same scan seems cleaner than adding a second pass, and it produces the same "]]]]><![CDATA[>" split as before. A zero byte and "]]>" never overlap. A zero at the very start or end leaves an empty section behind, which is harmless. An empty body still gives "<![CDATA[]]>".

In ReadTag, the tag ends at the first '>' after '<'. For "<!-- a ?> b -->" the tag text is "!-- a ?", which ends with "?", and the instruction branch is checked before the comment branch. The comment therefore becomes an instruction, and " b -->" plus anything after it is read as content. Reordering the branches so that the "!--" prefix wins is enough, because SkipComment already handles the rest of the comment. I'd rather not tighten the instruction test instead. Any tag starting with "!--" is a comment, whatever it ends with.

The round-trip fuzz target should also check that an element read with children holds no text beside them except blanks, because the writer may drop such text. Tests should cover:
- A zero byte at the start, middle and end of an attribute value, a text value and a CDATA value, each written and read back unchanged.
- "]]>" next to a zero byte in CDATA.
- A comment containing "?>" followed by an element, where the element must stay commented out.